When the same sketch page is open in two windows, of this program or another instance, both can save over it, and one window silently loses the other's work. A page that another window already has open should open read-only, and its title should say so. Saving it should make a new page beside it and leave the file untouched.

Today MainFrame knows nothing about other windows. It assigns currentFile_ directly, for example in onCreate after loading the last file. save() protects the file only when another program has replaced it since this window read it, which it learns by comparing the PageIdentity it recorded. Two windows that both opened the same untouched file pass that check, so each writes over the other. I want a per-page lock held in a folder shared by every instance. A PageLock member is built on pageLockFolder(), and one setCurrentFile routes every change of current file through it. That routine takes the lock for the new path and sets readOnly_ when the take fails. It releases the old lock when the page becomes new or is held elsewhere, so a window never keeps a claim on a file it no longer owns. A public readOnly() lets the title and the tests see the state.

save() then treats "held elsewhere" like "replaced": it claims a new page beside the file. The other window may have closed since the page opened here, so save() first retries the lock. The title gains a read-only note. Tests should check several things. A page locked under a differently spelled path, such as one with "..", still opens read-only. Saving it leaves its bytes unchanged and makes a new page. After the other lock goes away, reopening the page makes it writable.